Text files written through the workbench, such as the NC program export, are replaced differently from workbook saves, and the difference shows. A writer that is killed leaves a randomly named temporary file that nothing ever cleans up. A replaced file loses its permissions. A target nobody may write gets overwritten anyway, although the host refuses such a file. Two writers in one folder do not notice each other. Text files should be replaced the way workbooks are, and keep the host's error numbers: 70 for a read-only target, 75 when another file is being written.

Today `CreateTextFile` builds its own temporary name. It is ".name." plus six random characters plus ".tmp", drawn from a `std::mt19937`-style `names_` member. It opens the file with `O_EXCL` and wraps it in a `FILE*`. `PrintLine` encodes each line, appends CR LF and calls `fwrite` once per line. `Commit` does `fflush`, `fsync`, `fclose` and then `rename`. `Discard` closes the file and unlinks it. None of this looks at the target. The new file gets 0666 less the umask whatever the old one had, and a file with no write bits is simply replaced. The random name means a killed export leaves a stray file that no later run recognises.

The workbook save already solves all of this. It resolves symlink chains, keeps the mode, refuses read-only targets, and uses one locked temporary per target so stale files are removed and a live writer is detected. That logic is being moved into a shared `FileReplacement`, and the clean path is for `TextFile` to own one of those instead of a `FILE*` and a path. Copying the permission and lock handling into this file would mean two copies drifting apart. I use the one-per-folder naming, so the temporary is ".krv-saving" in the folder. That makes a folder take one text file at a time, and the header has to say so and list it under 75.

`FileReplacement::Write` takes a whole string. Calling it per line would cost a write syscall per line, and holding everything until `Commit` would keep a whole program in memory. So I keep a `pending_` string and flush it once it reaches `kWriteBlock`, 1 << 16 bytes. `Commit` then writes the rest, syncs and renames. The encoder now writes into a separate `line_` buffer, so a line that fails to encode never reaches `pending_`. One consequence: a real write error now surfaces at a block boundary or at `Commit`, not on the line that caused it. That is acceptable because every failure discards the whole file anyway.

Failures come back as `ReplaceFailure` with a step and an errno. A small `ReplaceError` helper maps Write to `FileStep::Write`, Sync to `Flush`, Rename to `Rename`, and everything else, including lock and read-only, to `Create`. Every catch site in `TextFile` calls `Discard` first, so the temporary is abandoned before the error leaves. I still need to check that the errno carried by a read-only refusal maps to 70 through `FileError`. The fault hooks stay where they were. The write fault is still checked per line. The flush and rename faults are passed into `Sync` and `Rename`, and the create fault goes into the `FileReplacement` constructor.

Cleanup follows from this. The `fcntl.h`, `unistd.h`, `<cstdio>` and `<random>` includes go, along with `temporary_`, the `FILE*` and `names_`, and `FileSystem`'s constructor becomes default. `TemporaryPath()` delegates to the replacement. `Discard` clears `pending_` and calls `Abandon`. The header comment needs rewriting to describe the locked folder temporary, the kept permissions and the read-only refusal.

Tests should pin down several things. The temporary's name is ".krv-saving". A replaced file keeps its mode. A read-only target is refused with 70 and left untouched. A second file created in the same folder while one is open fails with 75. A stale temporary from a killed writer is removed. An injected fault at create, write, flush or rename leaves the old file intact with no leftover temporary. Output longer than one block must come out byte-identical. Directory listings in the export tests should be sorted, since the temporary can now show up next to the outputs.